When a file name is not valid UTF-8, for example a name written in a legacy 8-bit encoding, the CLI's from-name dry-run preview matches the expression against the raw escaped bytes. So the groups it reports do not match what the user sees. Such names should be read through the configured code page, the same way tag generation reads them, so that preview and result agree.

Today PrintPreview passes each record's Name() straight to engine.Search. When a name holds bytes that are not UTF-8, Name() carries them as escaped code units. The expression then runs against those placeholders, so a pattern such as a title group would capture the escapes and not the accented letters. The batch generate path is gaining text::DecodeEscapedBytes, which decodes each run of escaped bytes through a code page. PreviewGenerate will take one, and GenerateTagsFromNames will use the code page of its context. The CLI preview should use the same function, or the dry run would disagree with what an actual run writes.

I'll give PrintPreview a const text::CodePage& parameter and pass environment.CodePage() from RunFromName. I decode only the string handed to the engine. The name printed next to the groups probably stays as it is, so the file stays identifiable. The function returns the text unchanged when nothing is escaped, so UTF-8 names cost nothing. A test should check that a CP1252 name like "café" shows é in the preview groups and that an ordinary name previews as before. I still need to check how the non-dry-run path in this file builds its captures, so it decodes the same way.